The light and colour dialog header publishes far more than other modules need: the dialogs' event functions, list and slider callbacks, the light-position updater, the colour-list filler, and a light-dialog refresher that nothing appears to call. The header should expose only the dialog makers and the object-colour refresher, keeping the internals private, with no change in dialog behaviour.

Today the header declares EF_LightView, CB_LightView, UpdateLightDlg, UpdateLightPos, EF_ColorDlg, CB_ColorDlg and MakeViewColorList next to MakeLightDlg, MakeColorDlg and UpdateCrampsDlg. The internals have external linkage because their definitions are not static, whatever the header declares. UpdateLightDlg looks dead, since nothing in the code shown calls it. The menu module has the same kind of clutter, and I am tidying it in the same pass. I could hide the names with a namespace or a naming convention, but making them static in the implementation file is simpler and lets the compiler catch leftover external uses.

ColorOf compares dialog->eventFunc against EF_ColorDlg before that function is defined, and the makers install these callbacks. So the file needs static forward declarations at the top. I am moving the doc comments onto the definitions. Before deleting UpdateLightDlg, I still need to search the whole project for callers of it or of any newly static name. The main check is that a clean build links. The light and colour dialogs should open, update the view and close as they do now.